The reply models keep every scalar field as a bare QJsonValue. That says nothing about what the field means, and it ties every caller to raw JSON handling. Several container models (the home reply, category, recommendations, hot search, and the channel and channel-history models) also have to declare and define an empty field table just to satisfy the filling code. Scalar fields should use one dedicated field type, and models with nothing to map should drop the boilerplate. Parsing results, including missing-key defaults, must stay exactly as they are.

Right now each model lists its scalar members as QJsonValue, and fillRecord fills them from the model's fields() table. HomeMovieModel, CategoryBigModel, RecommendForYouModel and HotSeachModel return an empty static FieldTable. ChannelModel and ChannelHistoryModel declare fields() too, presumably with the same empty body. These models fill their lists by hand in their constructors after calling fillRecord with Paging::Read. I want scalar fields to be FieldValue throughout, and I want models that have no table to stop declaring one. That means fillRecord, or whatever looks up fields(), has to fall back to an empty table when a model has none. I still need to check how that lookup is written. Keeping a one-line empty table in every model is the pattern the code currently pushes, and it is exactly the repetition I want gone.

FieldValue has to fit wherever QJsonValue is used today. PosterListModel passes QJsonValue::Null as the missing-key default through fillRecord. ChannelEpgModel initialises m3u8Arr with QJsonArray(). MovieListModel keeps detailString as the raw value when details is not an array, or "" when details is missing. So FieldValue needs implicit construction from QJsonValue, QJsonArray and the null value, and member pointers to it have to work in FieldTable entries. Code that reads these fields, such as screens that count m3u8Arr or format titles, probably needs a look for conversions. While I'm in the tables, I'll put one entry per line.

Tests should pin down the existing behaviour. A missing key in a RemoteModel gives "". A missing key in PosterListModel gives null. m3u8Arr defaults to an empty array. Key remappings like "id" to ids and "description" to descriptions still land in the right members. The models without tables still fill their lists and paging.